The report form test builds its "typical" investor by hand. It loads smith.qvx from the examples folder and then calculates it over fixed dates. Other report tests need the same setup, so it is duplicated. The test should take that investor from the shared test support instead, so every test sets it up the same way.

At present showsTheBuildersScreenTextUnchanged creates an orlendo::Investor and loads TVX_EXAMPLES_DIR "/smith.qvx" into it. It then calls Calculate with readDate("12/31/1983") and readDate("12/31/2016"). That is the only reason the file includes orlendo/dates.h. The test support header it uses, report_test_support.h, is probably being merged into app_test_support.h, since other test files are switching to that header too. I will include app_test_support.h and assign h.state.Investor = typicalInvestor().

I am assuming typicalInvestor() loads smith.qvx and calculates over the same 1983–2016 range. I still need to check that in the support code. If the range or the file differed, the builder's screen text this test compares against would no longer match. The test itself stays the same: it sets CurrentFile to "/home/ann/smith.qvx", runs RunSummReport to the screen, and compares the output. Once the inline date parsing is gone, the orlendo/dates.h include can go as well.